The Function1 window comes out too tall on screen. Its two heights, one for the function page and a taller one for the settings page, are meant as the window's outer size with caption and frame counted. Today they are applied to the client area, so the caption and border sit on top of them. The window also shows the application's generic icon rather than an icon of its own. Please make the shown window's outer height match the intended values on both pages, keep the bottom panel flush with the bottom of the client area, and give the window its own icon.

Right now SetWindowHeight calls setFixedHeight with the height it is given. It sets Panel1 to the bottom kPanelHeight pixels of that height and gives PageControl1 the rest. That treats kFunctionHeight and kSettingsHeight as client heights. The values (130 and 254) are really outer heights, caption and frame included, so the decorated window is taller than it should be by the frame. The fix is to subtract the frame, which is frameGeometry().height() minus geometry().height(), and give the result to setFixedHeight and the child layout. The trouble is that the frame is only known after the platform decorates the shown window. Before that the difference is probably zero. So I store the wanted outer height in a member, outerHeight_, defaulting to 130. FormShow calls SetWindowHeight again with it. The page switches go through SetWindowHeight too, so they pick up the real frame. I clamp the inner height to at least kPanelHeight so a frame larger than the target can't give a negative page area. Adding the frame to the constants is not an option, because frame size depends on the platform.

For the icon I set the window icon in the constructor from a new helper that builds one. It should differ from QApplication's icon, have transparent corners and an opaque centre.

The tests must show the window and process events before checking anything. They first assert that frameGeometry is taller than height, so a platform without decorations fails clearly instead of passing for nothing. They then check frameGeometry().height() against both constants across the page switches. In the settings layout test Panel1's y becomes w->height() - 38 instead of the constant minus 38. The icon checks look at cacheKey against the application icon, and at the alpha of a 32×32 pixmap at (0,0) and at (16,16).